Some of the clipboard tests, and neighbouring test and command files, do not match the project's formatting style. Some break a long EXPECT_EQ string concatenation in the middle of the expression. Others put a for loop's body on the same line as the loop header. Please bring them in line with the formatter's layout so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

Two spots in the clipboard test are off-style. First, CutAVariantIntoAnotherDialogMovesItWithAllItsFields wraps its expected ModelText string after `a2Text(0) +`, with a continuation indented under the string. Second, AVariantPasteWithoutRoomChangesNothing has a single-line `for (int k = 1; k < kSlotCount; ++k) MakeVariant(...)`. The formatter's current layout differs in both cases. It moves the whole expected expression onto its own line after `ModelText(P()),` when that lets it fit, and it puts a short loop body on the next line. I want to follow that layout rather than invent my own wrapping, because hand-wrapping is exactly what drifts.

This is purely whitespace, so nothing semantic moves: the concatenation order, the literal text and the loop bounds all stay exactly as they are. The same pattern turns up in the dialog-command, variant-command and session tests, and in the AskForDialog call in the command code. Those need the same reflow so the tree stays consistent. Some of those calls join onto a single line and others break after the first argument. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.